Several trigger setters need the value they are about to replace: area trigger mode and trigger state, multiply pulses, and the camera trigger and output selects. Today each of them gets it through its own check routine, which saves the old value in a per-family side store for the apply routine to read later. That ties checking to applying and adds bookkeeping for every such parameter. The setter path should hand the replaced value straight to the apply step, so these parameters can use the plain limit check.

Right now runSetter runs the check, copies the slot into remembered, stores the new value and then calls apply with the same ParameterAccess. checkTriggerModeOrState, checkMultiplyPulses and checkOutputSource each call checkLimits and then write the current mode and state, or the cached integer, into AreaTriggerState::of(process). The apply routines read it back from there. runSetter already keeps remembered so it can roll the cache back on failure. So the value these routines need is already in hand, and the side store only copies it.

I'll give apply its own ParameterAccess that carries a pointer to remembered. The check access gets none, so no check routine may rely on it. applyMultiplyPulses and applyCameraOutputSelect then read previous->integer. Mode and state are harder, because the remembered value covers only half of the pair. If the row id equals traits.ids.areaTriggerMode, the old mode is the remembered value and the old state is the cached one. Otherwise it is the reverse. A failed transition still calls restorePair with that old pair before rethrowing, and runSetter then restores the slot. After that the three check routines, the AreaTriggerState struct and its of() accessor go away, and the rows switch to checkLimits. I still need to confirm that nothing else, such as the board-output selects, uses familyState<AreaTriggerState>.

Tests should pin down four things. A mode change and a state change each run the transition from the real previous pair. A failed transition leaves both the hardware pair and the cache as they were. Raising and lowering multiply pulses follows the order that keeps the selected pulse within the downscale. A camera output select passes the replaced code to writeMultiplexer.